When a window is about to save over files that changed on disk since it loaded them, the warning lists their names. A name outside plain ASCII can come out garbled there. The text number of this warning is also kept privately in this file rather than with the other added messages. The warning should list names correctly and use the shared message number, so translators find it with the rest.

May_Write_Over builds the list of changed files with loaded.File.string(). On some platforms that gives the native narrow encoding, not UTF-8, so a non-ASCII name probably turns to mojibake in the message box. I want the project's path-to-UTF-8 helper from common/PathText.h instead, and the exact conversion it does still needs a look. The warning number 2600 sits in an anonymous namespace here. It belongs in the Added_Message namespace with a comment saying which windows show it. Then the number is defined once, next to 2650 and 2651, and is the same number it has now.

Take_Fingerprint also calls fs::last_write_time and stores Modified, but Same_Content compares only Exists, Size and Hash. A touched file, or one rewritten with the same bytes, must not raise the warning. So the time is dead weight, and one more filesystem call that can fail. I'll drop the field and the call, and note in the header comment why no time is kept. A test should check that a touched but unchanged file still lets May_Write_Over return true without asking, and that a changed file with a non-ASCII name appears correctly in the text passed to Confirm.